Split output can only be created by full path. If the destination folder is renamed, re-pointed or unmounted partway through, pieces can end up somewhere else. Pieces should be created inside the folder that was opened once, and still never replace or write through an existing entry. Separately, the exception thrown when the opened entry is not a plain file should be renamed to match the matching fault name.

Today File offers openRegular both by path and by name in an opened Folder, but createNew only takes a path. It opens with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, so anything already at the name fails with "File exists". Code that wants every name checked, created and removed in one held folder, such as the new Destination, has no way to create there. I am adding a createNew overload that takes a Folder and a name, mirroring openRegular. It uses openat on folder.descriptor() with the same flags, retries through interruption::retryUnlessStopped, and names folder.pathOf(name) in the IoError and the File. I considered building the path and reusing the path overload, but that would resolve the path again and lose the point. The new overload has no default for permissions, so callers pass them explicitly.

I am also renaming NotARegularFile to NotPlainFile so it reads like IoError::Fault::NotPlainFile. This touches refuseAllButRegular, openRegularAt, and the catch sites in the join checks, whose refusals become NotPlainFile and ChecksumNotPlainFile. Tests should pin down three things: creating a name that already exists, including a symbolic link, fails with EEXIST; the file lands in the opened folder even after its path is renamed; and error messages name the joined path.